The injury encodings are spelled as bare numbers in several places. Open-ended injuries are 666, a lasting-damage mark is +1000, and "out" is injury status 4. The weekly injury update, year-end healing and the player info screen each keep their own private copies, which can drift apart. The weekly update also decides whether a school's offensive or defensive recovery help applies by comparing the position against K directly. It also pulls in a shell header it should not need. I want these meanings defined once in the engine, with the season code free of the shell dependency and its behaviour unchanged.

UpdateInjuries currently defines its own kOpenEnded (666), kLastingMark (1000) and kLastingDamageStatus (4). It keeps kMarkedFirst (997) and kMaxAttributeLoss locally. The year-end code has its own kLongTermInjury and kInjuryMarker, and WeeksText writes 1000 and 666 inline. I'll move the two week encodings into the player-record header as kOpenEndedInjury and kLastingInjuryMark, just after the InjuryStatusCode enum. I'll name the status codes in an InjuryStatusCode enum, so the lasting-damage guard reads "below kInjuryOut" rather than "below 4". kMarkedFirst stays local because only this function cares about the 997 window. I'll reword its comment to point at the shared mark.

For the recovery help, the current test `p[PR::Position] <= K` chooses offense and everything else chooses defense. I'd rather state the rule by name with IsDefender (position >= DE). That also documents that out-of-range numbers past S count as defence, as they always have. This only matches the old test if DE directly follows K in PositionCode, so I need to confirm that ordering before relying on it. I'll swap the shell/mail_text.h include for engine/mail_types.h. That way the season layer takes its shared definitions from the engine rather than the shell. The rest of this file should still be checked for anything it used from mail_text.h.

The other users change alongside: HealAtYearEnd and WeeksText switch to the shared constants, and the Biography health clamp uses kInjuryFit..kInjuryOut. The year-end departure mail, now built with the shared mail-type names, goes with them. Nothing here should change behaviour, so tests should pin the existing edges. An open-ended 666 injury heals only on the random roll. Weeks that count down into 997..1000 heal immediately. Lasting damage applies only when status is below 4 and weeks exceed 997, after which the mark is subtracted. Offense help applies for K and defence help for DE.